Emptying a slot of the dense multivariate Gaussian kernels has no direct check from the R test harness. We can't see what a slot holds after it is emptied, or whether that depends on what it held before. A field the reset misses could keep a stale value, and that value might even look right if it happens to be zero. I want a harness entry that empties a chosen slot twice, once from its real state and once from deliberately corrupted state, and reports its full state afterwards. The point is to pin down that emptying gives the same clean state every time.

The harness already reads a slot's state through slot_state. It records the size and then every field that NW_COMPONENT_STATE declares, through a local H_STATE_FIELD macro, and finally the rotation form. Nothing in this file calls nw_reset, though, so what an emptied slot looks like is never checked. The other helpers only look at slots as the fixture builds them or after sweeps, baseline steps or moves. If the reset skips a field, that field keeps whatever the slot held before, and no test would notice.

NW_COMPONENT_STATE now passes a fourth column, which is probably the value each field takes when the slot is empty. That means H_STATE_FIELD has to take four parameters even though slot_state ignores the last one. Other renames also reach this file. nw_refresh becomes nw_set_derived_values, so read_B0_root has to call the new name. nw_factor_held becomes nw_factor_parts_of, and its type is now nw_factor_parts. The call sites in h_mgd_baseline_step and h_mgd_held_factors, and the comment above h_mgd_held_factors, need to follow.

For the new entry, I build two separate fixtures from the same parameters so the two runs share no state.

In the "held" run, slot j is reset straight from what the fixture gave it. A reset tested only this way can still pass while skipping a field, because the held value might already match the empty one. Zero is the obvious case for an empty slot.

So the "poisoned" run first fills the slot with quiet NaN:
- the size, and every field through a second expansion of NW_COMPONENT_STATE;
- the root, which is 2 * n_packed long;
- rotation_form is set to 1;
- the member log gets three entries and known = false.

Any field the reset does not write will then still be NaN. Any flag it forgets will stay set.

I use NaN rather than some other sentinel because it cannot equal any sane empty value, and it survives being copied into the returned numeric vectors, so R sees it. Both runs return slot_state, plus the member log's length and whether the log is known. That lets the test look at the bookkeeping as well as the numbers.

A few edge cases matter. The poison uses the same length expressions that slot_state uses, so the two expansions cover exactly the same memory. They must see D and P as local names, which is why I bind D and P before the expansion. The root is poisoned even though the slot starts in the ordinary form, because forcing rotation_form to 1 makes the reset leave the rotation form itself. j is unsigned and goes straight to k.slot. I don't expect a range check there, so the test should only pass valid indices.

The R test should pin down the following:
- the poisoned and held results are identical, field by field;
- no NaN remains anywhere;
- the size is 0;
- the rotation form is probably 0;
- the member log is probably empty and known after the reset.

It should cover both classes the shim builds, and a slot that is occupied before the reset, so the held case differs from the empty state.